On Linux and macOS the program never learns where its database lives. It does not read the settings file that the Windows build uses, so a user's `db_pfad` and `db_name` entries in the `[Allgemein]` section are ignored.

The program should read those two entries and treat the file the way the Windows profile reader does, so the same file gives the same result on every platform. A `db_pfad` written with Windows backslashes or as a relative path should still work. When no folder is given, the database belongs in the user's per-user `Pelmora` configuration folder.

The source file holds nothing but a placeholder today, so nothing on the Unix side finds the settings folder or reads the database location. The header it includes, and probably the build files, also need a look. The header has to declare a `DatabaseLocation` with `DbFolder` and `DbName`, plus the three entry points `GetEnvVar`, `PelmoraAppDataDir` and `ReadDatabaseLocation`. The build has to link libinih, which I want to use for the section and key parsing.

The catch is that libinih, as normally built, does not read files the way the Windows profile reader does. It treats an indented line as a continuation of the previous value. It cuts off a value at an inline ";" comment. It also has a fixed line buffer, so a long path would be truncated or the line lost.

Rather than fork or reconfigure the library, I feed it through `ini_parse_stream` with my own line reader, `SettingsReader`. That reader does four things:
- It strips the UTF‑8 BOM on the first line.
- It strips leading white space from every line, so an indented key stays a key.
- It takes everything after the first "=" or ":" and stores it aside.
- It hands the library only the key plus a short token made of a \x01 byte and an index.

The handler then turns the token back into the stored value. Because the values never pass through the library, inline ";" survives and the line buffer no longer limits value length. Only keys, sections and comments can still be clipped to the buffer.

`Resolve` accepts a token only if it matches the index exactly. Anything else is returned unchanged, so a value that happens to start with \x01 is not misread.

Several behaviours have to follow the Windows reader:
- The section name and keys match case-insensitively.
- If a key appears twice, the first occurrence wins.
- Blank characters around a value are trimmed.
- One matching pair of single or double quotes is removed.
- A value is capped at 1023 characters.
- Lines the library cannot parse are skipped rather than treated as an error.
- A missing or unreadable file just yields empty values.

Turning the folder into a path takes its own set of rules. Backslashes become slashes. An empty or all-blank `db_pfad` falls back to the per-user folder. A relative path is resolved against the absolute folder of the settings file and lexically normalised, so "." and ".." collapse. The folder always ends in a slash.

The per-user folder follows this order:
- APPDATA, if it is set.
- Otherwise XDG_CONFIG_HOME, but only if it is absolute, because a relative value is invalid by the spec.
- Otherwise HOME with "/.config" appended.
- Otherwise the home directory from getpwuid, also with "/.config" appended.

"Pelmora/" is appended to whichever one applies.

Tests should pin down each of these:
- An indented key is still read as a key.
- A value containing ";" keeps it.
- A value longer than 1023 characters is cut to exactly 1023, and a long value is not lost to the line buffer.
- A BOM is ignored.
- Quotes are stripped only when they match at both ends.
- Duplicate keys keep the first value.
- Key and section names match case-insensitively, and keys outside `[Allgemein]` are ignored.
- A Windows-style relative path resolves against the settings file's folder.
- A blank `db_pfad` yields the folder for the environment set up in the test.
- A relative XDG_CONFIG_HOME is ignored.
- A missing settings file gives the per-user folder and an empty database name.